The metadata JSON writer's header exposes more than callers need. Besides the function that writes a typed value's "type" and "value" entries, it publishes a link-only writer that emits just "value" without "type", plus two thin wrappers for date and timestamp text. Callers can use these to produce incomplete JSON, and the formats are documented in scattered places. I want one public entry point for typed values. Its comment should state the date, timestamp and link formats, and the JSON it produces must not change.

Today `write_metadata_value_entries_json` switches on the record's variant. For `kLink` it writes the "link" type tag and then calls `write_metadata_value_json`. That function is declared in the header and defined after the switch. It opens "value", writes "href", and writes "label" only when the link has one, recursing into `write_metadata_value_entries_json`. `append_date_text` and `append_date_time_text` only forward to `date_text` and `date_time_text`. None of these three needs to be public. The link writer is also a trap, because on its own it leaves out "type".

I'll move the link writer into an anonymous namespace placed ahead of `write_metadata_value_entries_json` and call it from the `kLink` case. Putting it first matters: once the header declaration is gone, the helper has to be declared before its call site. The helper can still recurse for the label, since the entries function stays declared in the header. I'll drop the two date wrappers outright and fold their format notes, along with the link shape, into the header comment of the entries function. Before deleting anything I need to search the project for other callers of the three removed names, most likely tests, and point them at the entries function. In the date code I'm also switching the `CivilDate` and `DateTime` constructions to designated initializers, so the field order is spelled out.

Tests should pin down the output through the single entry point. For links, check one without a label, which must produce no "label" key, and one whose label is itself a typed value. For dates, check years inside and outside 0..9999. For timestamps, check zero nanos, fractions of 3, 6 and 9 digits, and a leap second written as :60.